Drawing a trend plot asks for each pixel column's min/max one at a time. Each column recomputes its span's grid indexes from scratch, even though adjacent columns share an edge and all members share one grid. Wide plots need faster column reads that give identical results.

Today CGVantrelNgChannelDataCache::ReadMinMaxOver scans one span: it asks the summary's ScanOver first, falls back to the block cache, then turns the scan into scaled min, max and status inline. A per-column read therefore repeats SpanIndexes for both ends of every column. That means a floor over seconds-between plus a GridTime lookup each time, even when the column's start equals the previous column's end in the same block. I want the channel to walk columns and carry that end forward. So ReadMinMaxOver takes an optional walk record, defaulted to null so existing callers stay as they are, and passes it down to ScanOver.

The scaling tail becomes its own const AnswerOf. That way the channel's batched ScanColumns path can turn raw scans into answers without going through ReadMinMaxOver. The reuse must match block and exact seconds and fraction, or a clamped first column could reuse a stale index. A test should pin that batched, walked and one-at-a-time reads give identical values, including columns outside the data and columns across block edges.